The GDI compatibility layer on Qt carries a good deal of surface that nothing in the project uses. That includes the whole pen family: pen objects, the pen stock objects, pen creation, LOGPEN and line drawing through a selected pen. It also includes hatch brushes, system-colour brush creation on CBrush, point-size font creation, region offset and reset, stretch-blt modes, and several CDC getters. All of it has to be maintained and kept consistent. It also suggests a fidelity the layer does not try to offer. The unused parts should go, so the emulation only covers what callers need. Everything still used must behave exactly as it does today.

At present the layer models pens as a full GDI object kind. HPEN__ carries a style, a width and a colour, and it registers under OBJ_PEN. GetStockObject can build WHITE_PEN, BLACK_PEN and NULL_PEN. makeWrapper produces a CPen for OBJ_PEN handles, and GetObject fills a LOGPEN. On the DC side, every new HDC__ selects the stock black pen. drawLine reads that pen and, for one-pixel pens, rasterises the line itself, using linePixels and hand-written dash tables. Alongside this sit CreateHatchBrush with its CBrush constructor and method, CBrush::CreateSysColorBrush, CFont::CreatePointFont, and OffsetRgn and SetRectRgn with their CRgn wrappers. There are also AfxCreateRgnFromQRegion and CGdiObject::CreateStockObject.

The need is scope, not a defect. These entry points are probably unused by the project's callers, and a check of every call site in the tree is needed before deleting each one. Each of them adds code that has to track the object registry and handle rules. The line drawing in particular carries behaviour worth testing only if someone relies on it. I would rather remove the pen kind entirely than leave a stub pen that can be selected but never draws. A stub would keep OBJ_PEN alive in GetObjectType, in the wrapper factory and in the live-object counts, while promising nothing.

Removing pens ripples outward. The header loses LOGPEN, OBJ_PEN, the pen stock indices, the PS_* styles and HPEN__. The HDC__ constructor must stop selecting a pen. Once drawLine and linePixels have no callers they go too. CDC loses SelectObject(CPen*) and GetCurrentPen. The penFromHandle accessor disappears. Any `pen` member on HDC__, any HPEN typedef, and the CPen class declaration all need a look wherever they are declared. Where the DC restores or deletes its selections, the saved and restored slots also need checking, so that nothing still refers to pen. I also drop the stretch-blt modes with SetStretchBltMode, plus GetBkMode, GetCurrentFont and GetCurrentPalette on CDC. The underlying :: functions behind them may have other users, so I check before touching them.

I leave the remaining numbering alone. OBJ_BRUSH stays 2 and the other OBJ_* values keep their numbers. The stock indices keep their gaps, so OEM_FIXED_FONT remains 10. Handles and counts still mean what they did, and nothing that depends on those values shifts. Two things stay exactly as they are: HS_* hatch constants and BS_HATCHED, and CreateBrushIndirect. A LOGBRUSH with BS_HATCHED can therefore still produce a hatched brush. Only the convenience CreateHatchBrush goes, so GetObject's LOGBRUSH path is unchanged. GetSysColorBrush also stays, since only the CBrush wrapper for it is removed.

One edge case is GetStockObject with a former pen index such as 6, 7 or 8. It now falls to whatever the default branch of makeStockObject returns, which I expect to be null. Callers should not pass those indices, but that default is worth confirming. Another is GetObject on any remaining handle kind: the switch loses its pen case, and the other cases are untouched. GetObject's header comment should drop LOGPEN from its list.

Tests should pin down a few things. Stock brushes and fonts still come back with the same types. GetObjectType and GetObject for brushes, bitmaps, fonts and palettes report as before. A fresh memory DC still starts with the default bitmap, the white brush and the system font. Region creation, combination, GetRgnBox and EqualRgn keep their results. The build itself is the main check that no caller of the removed names remains.